Every command in the command-line tool now needs to carry one more per-command descriptor field, placed just before its handler. The legend and colour look-up table commands (leg-dump, leg-copy, lut-dump, lut-legend) must keep building and behave exactly as they do today.

Each entry in LegendCommands is a CCliCommand built by aggregate initialisation. It gives the name, an argument synopsis, the help text, a minimum and maximum argument count (1,1 or 2,2 here), one braced field that is empty for all four commands, and then the handler: LegDump, LegCopy, LutDump or LutLegend. The descriptor is probably gaining another member before the handler, defined elsewhere. Once it does, these positional initialisers no longer line up with the members. The handler would land in the wrong slot and fail to compile, or, worse, bind to a member of a compatible type.

These four commands need nothing from the new field, so I give each one an extra empty {} in that position. That keeps their argument counts and help text as they are. Designated initialisers would make the code more robust, but the rest of the table style uses positional entries, so I keep it consistent. The other command tables in the project probably need the same padding; that still needs a look. A test should check that each of these commands still dispatches to its own handler and still enforces its argument counts.